On some desktops the caller popup cannot be placed or raised, so an incoming call can go unnoticed. Users want the option to also get a desktop notification for every announced call. It should be a stored setting that is off by default. It should be saved and read back like the other settings, and it should show up in the settings file and the settings summary. The settings tests need to cover the new value: its default, its position in the stored order, and the larger count of stored values.

The settings table currently holds fourteen entries, ending with CALLMONITOR_HOST and CALLMONITOR_PORT. The settings tests pin that exact order, the defaults written to a fresh ini, and a count of 14 stored values after a save. I'm adding a NOTIFY setting where 1 means off and 2 means on, using the same encoding as MSG_CLOSE and similar fields. It defaults to 1, so existing installs and fresh ones keep today's behaviour. Within the call handling, HandleIncomingCall only notifies when NOTIFY is 2 and a notifier is present. The notifier pointer in CallContext defaults to null, so call sites that never set it don't break.

I could have grouped NOTIFY with the popup settings near MSG_SHOW. Instead I append it after CALLMONITOR_PORT, so the existing stored order stays the same and only the tail grows. The ini writer and reader are driven by kSettingsTable, so it is a signedSetting with default 1, and the array size goes from 14 to 15.

In this test file, expectDefaults has to check NOTIFY equals 1. The sorted default-values list gains "NOTIFY=1", placed alphabetically between MSN_LOG and PSOUND. The writing-order test expects NOTIFY last. The save round-trip expects 15 values. The dialog tests that compare full summaries also need " NOTIFY=1" at the end. In the incoming-call tests, I should pin down three things: no notify event by default; with NOTIFY at 2, a notify event follows the popup; and the notification still fires when MSG_SHOW suppresses the popup. Output-disabled mode and MSN_LOG=0 should still produce nothing.